The main window's New Folder command makes a folder under the open folder with a default name, and that is all. The user then has to find the folder and rename it some other way. In the move-files dialog, by contrast, a new folder's name is edited at once in the folder tree. The main window should work the same way.

Renaming the new folder should keep it selected, and the file area and its watcher should follow it to the new name. A taken name must be refused with the usual rename-failure message and must replace nothing. Invoked from the picture view, the command should bring the browser back with its folder tree shown.

Today `TForm1::Tool_NewFolder` does the following. It takes `GetCurrentFolder()` and returns if that is empty. It shows the folder view if it is hidden, calls `CreateNewFolder`, and on failure passes the message to `AskTrim` under the "フォルダ新規作成" caption. The folder gets the first free name and nothing puts it into edit, so the user is left with "新しいフォルダ" to rename by hand. The command also ignores the picture view. Triggered there, it makes the folder while the browser's tree is out of sight.

The move-files dialog already has the behaviour I want: make the folder, wait until the tree lists it, select it and open its name editor. That logic lives in private members of the dialog: `RenameEdited`, `SelectWhenListed`, `SelectAwaited` and the awaited and pending path fields. Writing a second copy in the main window would mean two places that must both handle the same listing race. The alternative the code itself points to is better. I move this into `TFolderTree`, so the dialog and the main window both call `m_folderTree->NewFolder()`, and failures go through the tree's `ShowError`.

In the main window I set `ShowError` to reuse the same `AskTrim` caption, so the messages look as before. `Tool_NewFolder` then only has to make room for the tree. It calls `ReturnFromPicture()` when `m_pictureShown` is set, shows the folder view if its panel is not visible, and hands over to the tree. The tree's selected folder now decides the parent rather than `GetCurrentFolder()`. In the browser those should normally be the same, and returning from the picture view brings the tree back to the open folder. The dialog also needs a test for pressing the button while a name is still being typed. The typed name must be applied first, and the next folder made inside it.

The rename is the delicate part. When the folder is renamed, the tree may briefly fall back on another folder while the old name disappears. The main window must not stop on that folder or on the old name. Following the folder to its new name is not a change of folder, so `OnChanging` must not be asked at all. That matters because a window holding marked pictures could otherwise pop a Cancel question, or refuse, just because the user named a folder. The watcher must end up on the new path and still be running.

There are further edge cases. Escape in the editor has to close only the editor, not act as the window's Escape, and it keeps the default name. A taken name such as an existing "taken" folder with a file in it must be refused with a message starting with `kRenameFailedText`. The target's contents must stay untouched and the selection must stay on the made folder. Opening the new folder in the file area must not close its name editor.

The tests need a `FolderTree()` accessor on `TForm1`, and a helper that returns the visible `QLineEdit` under the tree, since a closed editor lingers hidden. One test drives the full sequence: make, Escape, a taken name, then "夏". It records every `OpenFolderPath()` over a 2500 ms spin, then checks that each recorded path was either the made folder or the renamed one. It also checks the final tree selection, `WatchedFolder()`, `WatcherRunning()`, and that `OnChanging` was never offered a folder. A second test opens a picture, triggers the command, and checks that the picture is gone, `FolderView1` is still checked, the tree is visible, and the editor holds "新しいフォルダ".